The main window's internal state is public today. That covers the install directory, the tracker lists, the viewed torrent and its file name, the abort flag, the HTTP client accessor, and the setup and settings methods. Anything can reach in and change it. Some event handlers still call straight into code that can throw, so an exception can escape a slot instead of appearing to the user in a message box. The window should keep its state private, and its tests should have one controlled way in. Every event handler should report failures the same way. Creating the dialogs should also no longer be a separate step that callers have to remember.

In this file the tracker cache path comes from a free function in an anonymous namespace. It takes the form by reference, calls ReadInstallDir when InstallDir is empty, and then appends kTrackerListFileName. That only works while InstallDir and ReadInstallDir are public. Once I move them into the private section of the class, the helper can no longer touch them. It is cleanest to make it a member, CachePath(), that reads the same state directly. The alternative would be to befriend a free function or add a public getter, and either would leak again the state I am trying to hide. InstallDefaultTrackerList, updateTimerTimer and ParseTrackerBuffer then call the member instead of CachePath(*this). The behaviour is unchanged: the install directory is still read lazily on first use. The header needs a matching private declaration.

The second issue is the handlers. txtPrivateNameChange calls FindPrivateTracker and Text directly, outside Guarded. The header comment claims every handler catches what it throws, but that is only true where someone remembered to wrap it in Guarded. I am wrapping this handler's body in Guarded, the same way as the about-page buttons and the file-list buttons. Any exception then ends up in a message box rather than unwinding through Qt's signal dispatch.

The tests reach the state through test::TWindow. It becomes a friend of the window and gets accessors for InstallDir, Trackers, PrivateTrackers, ViewTorrent, ViewFileName and HttpClient. I also need to check that no production code elsewhere still uses the removed public members or UI(). CreateDialogs moves into the constructor, right after FormCreate. Anything that called it, probably the program's startup code and the test setup, must stop doing so. The tests should pin down three things: the cache file still lands under the install directory when InstallDir starts empty, the Add/Modify button label still follows whether the typed name matches a private tracker, and the dialogs exist straight after construction.